The test shim that records file system calls does not capture making a hard link or setting times through an open descriptor. Tests of cross-file-system moves need to see both steps to check how a copy is put into place and when its times are carried over.

The shim intercepts calls such as renameat2 and unlinkat. Each interceptor records what it saw through Seen, then forwards to the real symbol, which is looked up once through Real. Cross-device moves are changing: a regular file's copy can now be held open with no name and put in place later, probably by linking it into the destination folder, so linkat becomes the step that matters. Times are probably set on the open descriptor while attributes are copied, so futimens is the other one to record. Without these, a trace cannot say whether the copy was linked or renamed into place, or where in the sequence its times were set.

I'll intercept linkat and record it as "link" with both names. For an unnamed file the source name may be empty or a descriptor path, so the tests should compare the target name rather than the source. futimens has no name, so I'll record "times" with empty fields. Both must forward their arguments unchanged.

Tests should check three things. When unnamed copies are allowed, a link is made and no temporary is renamed. The source is unlinked only after the link. When AllowUnnamedCopies(false) is set, a "."-prefixed temporary appears in the trace instead.